Reading whole-number fields from query results is handled differently all over the loot and maintenance code. Some places go through a loot-rules helper, some through std::stoll on text, and some through from_chars. This file pulls in the rules header only to read ids, levels and loottable ids. Every command should read numeric fields one consistent way, straight from the database value, with no dependency on the rules code.

Right now npc_facts and the loops in plan_details turn the id, level and loottable_id columns into integers by calling whole_value on the db::Value, and use value_or(0) when the value is absent. whole_value is the only reason this file includes loot/run_rules.h, so the plan-details code depends on the rules module just to parse numbers. The value type now offers a typed conversion, as<std::int64_t>(), which also returns an optional. I'll use it here and in the sibling files that read npc, item and loottable rows. The value_or(0) defaults stay the same, so a null or unreadable field still becomes 0, as it does today. With whole_value gone, I can drop the run_rules include.

I'm not removing whole_value everywhere. drop_world still falls back to it when the direct conversion fails, so it keeps the include. I'll probably check whether that fallback accepts anything as<> rejects, such as decimal-formatted integers. That would not matter here, because id columns are integer-typed and should arrive as plain digits. A test should pin down that a null loottable_id gives 0, that ids and levels round-trip exactly, and that npc_facts and the items map report the same values as before for ordinary rows.